Short sums and dot products should be settled quickly in vector registers before the slower paths run. Those kernels are written once over the per-family vector operation sets, and the AVX2 set lacks some building blocks they need. It cannot load just the first k doubles of a short array without reading past its end. It also has no way to combine lanes horizontally, to and two vectors bitwise, or to read lane 0. The AVX2 set should offer these with the same meaning as the SSE2 and AVX-512 sets.

Today the AVX2 operation set offers unaligned load and store, per-lane arithmetic, min and max, comparisons, mask logic, select and zeroWhere. Everything works on full four-lane vectors. A short kernel needs a few more things. It has to take an array of fewer than four doubles, or a tail, without touching memory past p[k-1], since that can fault at a page boundary. It has to reduce across lanes, pick lanes by a compile-time pattern, and get the scalar result out.

For the partial load, a full load followed by select or zeroWhere would read past the end, so it is out. Building the vector scalar by scalar would branch on k. I use _mm256_maskload_pd instead, which neither reads nor faults in lanes whose mask is clear. I get the mask with an unaligned load from a static window of four -1s followed by four 0s, starting at kWindow + 4 - k. That gives exactly k leading set lanes for any k from 0 through 4, with no branch. Lane swaps come in two forms: permute2f128 with 0x01 exchanges the 128-bit halves for H == 2, and permute_pd with 0x5 exchanges neighbours for H == 1. Any other H is rejected by a static_assert. The blend takes a immediate with its operands reversed, so a goes into the set bits. The first operation casts to 128 bits and takes the low lane. bitAnd is a plain and_pd.

The SSE2 and AVX-512 sets need the same operations, and the shared header comment has to describe them. Tests should check loadFirst for every k from 0 to the lane count, including an array that ends at a page boundary. They should also check that swap<H> exchanges lane l with lane l ^ H, that blend follows its bit pattern in lane order, and that first returns lane 0.